The tray and panel code uses two naming conventions at once. Some enum values are PascalCase, such as TrayState::Active and PanelClick::Hide. Others are camelCase, such as Shape::trayPointer and GlyphKind::checkMark. The British spelling "colour" also sits next to the "color" used by the Color type and the Direct2D calls. The public function tray_state_colour is one example. This inconsistency makes names harder to guess and to search for. I want these names brought in line with the project's snake_case convention and American spelling, with no change in behavior.

Today the tray source mixes styles. tray_state returns TrayState::Working, Off, Blocked or Active. tray_state_name and tray_state_colour switch over those PascalCase values. draw_tray_icon asks the renderer for Shape::trayPointer and Shape::trayMotionLines, and left_click_action returns PanelClick::Hide, Ignore or Show. Some enums in the same project, TextAlign and the first Shape value pointer, are already lower snake_case. Color, to_d2d_color and the Direct2D brush API all spell "color". The outliers are naming drift, not a deliberate choice. The include lines also still point at core/fmt.h and core/text.h. Those headers are being reorganised into core/status_text.h and core/strings.h, so this file has to follow them.

I will rename the values in place rather than add aliases or keep both spellings. Aliases would keep two names for the same thing, which is the inconsistency I'm trying to remove. Because these are scoped enums, the compiler will report every stale use, so a clean rename is cheap to check. The same reasoning applies to tray_state_colour. I will rename it to tray_state_color and leave no forwarding wrapper. It is declared in the tray header and only used inside the project, so there is no outside caller to keep working.

The renames touch more than this file. The header declaring TrayState, PanelClick and tray_state_colour has to change, and its comments should use "color" too. The renderer header owns Shape and GlyphKind, so motionLines, checkMark, trayPointer, trayMotionLines and pointerWithMotionLines become snake_case there. The renderer code that builds those geometries probably needs a look as well. The panel's header glyph selection and toggle_panel's switch on PanelClick must follow. The panel's dwm_colour_none constant gets the same spelling fix while I'm in that file. The panel also drops core/fmt.h for core/status_text.h. I need to confirm that whatever it pulled from fmt.h now comes from the new header.

Some edge cases need care. tray_state_name returns the strings "active", "blocked", "working" and "off". Those strings feed tray_icon_key, for example "active-0067C0-16", and presumably logs, so they must not change even though the enum spellings now match them. The switch fallbacks stay as they are: "off" and the grey rgb(0x6E6E6E). The enums keep their uint8_t underlying type and order, so any stored or compared numeric values keep their meaning. GlyphKind and TextAlign have explicit numbers, and the renames leave them untouched.

The tests change only in spelling. TrayPure.StateTooltipAndClick still pins several facts. Blocked shows as off while the engine is off. It becomes blocked once on, and working wins over blocked. For the 350 ms reopen guard, 349 ms gives ignore, 350 ms gives show, and a visible panel gives hide. The cache test still builds keys with TrayState::active. These tests are the guard that the rename changed nothing in behavior, and ideally they pass unchanged apart from the names.

Beyond that, I should grep the repository for the old spellings in code and comments, including "colour" in comments such as icon_from_image's note about the color bitmap. That makes sure no stragglers remain in other files the build might not catch, such as scripts or documentation that name tray_state_colour.